The render tool reads `--sample` files through libsndfile, but the instrument loads samples with its own decoder. The two can disagree on which formats they accept and on how they decode a file. A sample rendered offline should sound exactly as it does in the instrument and accept the same formats, including M4A, CAF and AAC. The `--sample` help text should list those formats.

Right now `run` reads every `--sample` file with `readAudio`, which goes through libsndfile. That means the render tool accepts what libsndfile accepts. It also refuses files with more than two channels and refuses files longer than 2^31 frames. The instrument decodes with decoder/sample_decoder.h, which takes only the first two channels, stops at decoder::kMaxSampleFrames, and has its own per-value rule. So the same sample can load differently, or not at all, in the two places. Handling the multichannel case inside the render tool would only patch one symptom. Routing samples through the instrument's decoder removes the mismatch at its source.

I'll call `readSample` for samples and keep `readAudio` for host input, which keeps its own one-or-two-channel rule. The `--sample` help needs to name the formats the decoder reads: WAV, AIFF, FLAC, Ogg Vorbis, MP3, M4A, CAF and AAC. The view built for `attachSample` doesn't change. Tests should check three things: a three-channel sample is accepted with only its first two channels kept, a sample longer than the decoder's frame limit is truncated, and an M4A file loads.